The resize planner misbehaves at extreme sizes. When an image has INT32_MAX rows or columns, or the result is INT32_MAX pixels wide, the size checks wrap in 32-bit arithmetic instead of refusing the request. A shrink by ten million or more can also round the last sample position to one column past the image. The Lanczos edge passes then leave that column unwritten in every filtered row, and the linear and cubic edge rules miss the last column. Such requests should be refused with RESAMPLE_ERR_SIZE, and every tap base should land on a real image pixel.

PlanResize checks that every offset a kernel forms fits in 32 bits. It computes the reach over source rows and columns, the reach into the result, and the scratch size, all as int64_t. The trouble is that the inner sums are done before the widening. `int64_t{srcSize.height - roi.y + 2}` evaluates the subtraction and the +2 in int32 first, so a height of INT32_MAX overflows before the cast. The same happens for the width in `colsReach` and for `w + 4` in `scratchBytes`. Each operand has to be widened first, for example `int64_t{srcSize.height} - roi.y + 2`. Then the product really exceeds the limit, and the request is rejected with RESAMPLE_ERR_SIZE rather than passing on a wrapped small or negative number.

The second problem is in BuildAxis. The position starts at `grid.start + shift`, grows by `grid.step`, and each base is `TruncateToInt(pos + kGuard)`. Only the nearest-neighbour case keeps its lone sample inside. For the other kinds, a result size that becomes 2 through the 1e-7 guard (20,000,000 columns times a factor giving 1.99999995) makes the accumulated second position exactly 20,000,000. That is one past the last column. The edge rules and the kernels assume the base is on an image pixel, so the last column goes unwritten or is never sampled. I plan to clamp right after truncation, for every kind except nearest: if `first + k` exceeds `last`, set k to `last - first`. I do the comparison in int64_t so the check cannot itself overflow. Clamping in one place before the switch seems better than teaching each edge rule about an out-of-range base, because all the downstream rules then stay unchanged. I leave nearest alone because it already has its own handling.

One edge case matters. The clamp should only apply past the image, not past the region of interest. If the source is wider than the ROI, the column just beyond the region is a real pixel and should keep its base. `last` probably refers to the image's last column here, and I need to confirm that when I make the edit.

The tests pin both behaviours down. For sizes, there are three requests: a source INT32_MAX tall, a source INT32_MAX wide with a small step, and a result INT32_MAX wide with a huge factor. Each must return RESAMPLE_ERR_SIZE. I need `<climits>` for INT32_MAX.

For bases, I shrink 20,000,000 columns to 2 and check each kind. With linear, ColBase(1, 3) must be 19999998 and the column weight at index 3 must be 16384. With cubic, the base must be 19999997 and `colFractions[1]` must be 2.0. With Lanczos, column 0 must sit at base 0 and column 1 at 19999999, with a fraction near 1. Finally I widen the source to 20,000,001 columns and confirm the Lanczos base stays at 20,000,000, since that column is a real pixel.